The per-frame GIF palette code is tied to the desktop layer and to QImage. It should live where non-Qt code can use it, for example the GIF writer that other frontends share. This test tool checks palettes, so it has to keep building and checking the same thing after the move.

The palette now lives under surface/ and takes a plain view of 32-bit pixels: a pointer, width, height and a stride counted in pixels. It no longer takes a QImage. Entries() returns Argb values, not QRgb. In this test, CheckPalette built a FramePalette straight from the frame it was given. The frame might not be Format_RGB32, and the header always said it expected that format. So I convert the frame to RGB32 first and build the view from constBits(). The stride is bytesPerLine() divided by sizeof(Argb), because Qt pads scanlines and the palette walks rows by stride, not width.

I keep `pixels` alive for as long as the palette exists, since the view only borrows it. Argb is a uint32_t with the same 0xAARRGGBB layout as QRgb. That is why the QSet<QRgb> duplicate check and the comparison against the colours collected with frame.pixel() should still hold.

The include path changes to surface/frame_palette.h. The test should still reject palettes that are empty, have more than 256 entries, or repeat an entry.